The distortion path of the overdrive/distortion stage is costly on CPU. It runs its high-pass and low-pass filters one sample at a time through JUCE's first-order TPT filter, scales the signal inside those same per-sample loops, and applies output gain through the generic gain processor. The stage should do the same work in block form, sharing the faster filter and gain paths the other effects now use. The sound, including filter state handling and denormal snapping, must stay the same.

In the distortion mode, each channel's slice is copied into a work buffer. The code then loops over `highPass.processSample (c, hp[i])`, runs `processDist`, and loops again writing `lowPass.processSample (c, hp[i] * 0.5f) * 1.5f` into the output. Both filters are `juce::dsp::FirstOrderTPTFilter<float>`, so every sample pays a per-call channel lookup. This stops the compiler from vectorising the scaling around the filter. I want to swap both filters for `VxFxOnePole`, with a `Type` enum set in the constructor and a block `process (ptr, len, channel)` call. The low-pass line then becomes three steps: multiply by 0.5 into `dst` with `FloatVectorOperations`, filter `dst` in place, then multiply by 1.5. Because the filter is linear, scaling before and after matches the old expression up to float rounding. Output gain moves to `vx::blockops::applyGain`, which is probably the shared fast path the other effects are also moving to.

`VxFxOnePole` has to keep per-channel state indexed by `c` and still offer `snapToZero()`. Its setup calls (cutoff, prepare, reset) need checking elsewhere in the file against the new API. The header also has to declare the new members. A test should run the distortion mode at several block sizes and split points and compare against the old per-sample TPT output within a tight tolerance. It should cover each channel independently and a silent tail, to confirm snapping still clears the state.